Several command-line and file parsers turn text into numbers with their own digit-by-digit loops, each slightly different and easy to get wrong. The `--jobs` option should read its value with the standard library's conversion. It must still accept exactly the same inputs and give the same error message. A few over-long lines should also be rewrapped.

Today parseJobs walks the string itself. It clears its `digits` flag on any non-digit character but keeps accumulating `number` regardless, and it trusts the three-character cap to keep the value small. I want to use std::from_chars into `number` instead, as the shard, registry and colour parsers are also moving to it. The result counts as valid only when the string is non-empty, at most three characters long, parsed with no error code, and parsed right up to `end`. The existing range check against 1 and PublishArguments::maxJobs then applies unchanged. One difference: from_chars on an int accepts a leading '-'. So "-5" now parses, but it falls below 1 and is still rejected. '+', spaces and trailing letters stop early or fail, so they are rejected as before.

The error text keeps the same words; I only rewrap that statement and the parse signature to fit the line length. A test should check that "1" and maxJobs are accepted. It should also check that "", "0", "-1", "+1", " 1", "1a" and "1000" each fail with the exact "--jobs wants a number from 1 to …, not '…'" message.